Formatting in the test sources has drifted from the project's formatter style. Some short functions are spread across several lines, some lines run past the column limit, and trailing comments are aligned inconsistently. The tests should be reformatted to match the formatter output so that later changes produce clean diffs. Behaviour must not change.

This test class has an `init()` slot that only creates a `fixtures::FootViewSetup` into `m_setup`, yet it spans four lines. The `cleanup()` next to it is already a single line. One `QVERIFY` checks that `statuses` is non-empty and that its last entry starts with "File Creation Date: ". That check sits on one line that is longer than the limit the other reflowed lines in this pass seem to follow. The same pattern shows up in sibling test files and in the `PdfForm` constructor: multi-line one-liners, over-long calls, padded trailing comments, and leading-comma initializer lists. So this is a formatter sweep, not a logic fix.

I'll write `init()` as a single line to match `cleanup()`. I'll break the `QVERIFY` before the `&&` so the condition and its short-circuit order stay exactly the same. I won't touch any assertions or fixture setup. The check here is only that the tests still compile and pass unchanged. A formatter check across the files would keep them from drifting again.